After undoing a delete that brings back a whole large text, typing the first character feels slow, and no benchmark measures it. We want that case timed, with memory reported, so a slowdown on the first keystroke after such an undo shows up and can be tracked.

The benchmark file already times UndoWholeText and UndoAfterTyping on a loaded frame. Neither times the keystroke that comes right after an undo which has restored the whole document. That keystroke is probably where work left over by the undo lands, perhaps a snapshot or a layout that is still pending, so it needs its own measurement.

I am adding a benchmark in the same style, with two iterations and millisecond units. While timing is paused, each iteration selects all, deletes, undoes, moves the caret to the end with setSelStart(length()) and paints, so that the undo and the first repaint are not counted. Only the press of 'w' and the paint after it are timed. At the end I check that the text ends in 'w' and call SkipWithError otherwise, so a key that did nothing cannot pass as a fast result. Then I call reportMemory. Both iterations type at the end. Each iteration's delete-all and undo probably reset the text, so the 'w' from the earlier iteration may or may not survive into the next; the check only needs the last one.